The host's script runner cannot close the application the way 文件 › 退出 does, so a script cannot check that an open module window holds the main window open. It also cannot start a second line while work begun by the line before is still running, because every line waits for the window to go quiet first. Scripts need both, so that quitting and overlapping operations can be tested from a script.

Today Tick holds each new line until the work the previous line started is finished: it checks WindowBusy and counts quiet rounds before it calls RunLine. That is right for ordinary scripts. But if a line has to act while a confirmation or a load is still running, for example to quit in the middle of it, there is no way to do it. I will let a line begin with "nowait ". RunLine strips that prefix, trims what is left and sets FNoWait. On the next Tick, after the existing early branch that reschedules itself, the flag is cleared, FQuietRounds is reset to zero and RunLine is called directly, so the busy check is skipped once. Only the following line is affected. After that, the normal waiting comes back.

For quitting I will add a "quit" command that calls close() on FSession.MainWindow(). That goes through the same close event the menu action uses. The session's close filter asks each module window through QueryQuit and ignores the close if one of them refuses. In that case close() returns false, and the command prints "quit refused" so a script can assert on it. The help text has to list both new commands. A test should run a quit that a module window refuses and check for the message, run one that is accepted, and run a nowait line during a long confirmation.